Removing duplicates from a tickets file is slow when it is full of short tickets: one to four numbers from 0 to 99, each followed by "k", then a "t" or "y" tag letter. Today only one-digit tickets take the fast route; these others are read byte by byte before being stored. Walking the stored set back out in sorted order also costs a division per number. The wanted outcome is that these small tickets are recognised and stored at a ticket start in one step and written back quickly. The output must stay byte-identical and sorted by text.

Today SmallTickets places each ticket at the numbers' text-order ranks read as a base-101 number, giving about 13 MB of bits. Walk::next recovers the four ranks by repeated division and modulo by kBase, then builds the packed key in a loop that inserts a blank nibble before every number after the first. The rank table is built at first use by sorting std::to_string texts behind a function-local static. In RemoveDuplicateTickets, scanDigits only has a fast hook for the one-digit case. Any other ticket goes through onPlain or onTicket, which read it byte by byte before it can reach the small set.

I want two things. The first is a cheap recogniser the scanner can call at a ticket start, before the byte-by-byte path. The second is a layout that makes both insertion and the walk use shifts instead of arithmetic in base 101. With 7-bit rank fields (ranks go up to 100, and 0 means no number), a ticket is four fields in 28 bits and the bit array grows to about 32 MB. I keep calloc, so pages never written are left to the system. To keep the walk from reading those pages, I mark each 4 KB page of bits on insertion. Whenever the walk crosses a page boundary, it skips whole pages that have no mark. I could instead shrink back to base 101 and keep the divisions, but the walk runs once per distinct ticket and the shifts win. Mapping the sparse array is cheap because only the pages that get touched cost anything.

The rank table becomes a constexpr NumberRanks built at compile time. Its comparator looks only at the digit characters. For each rank it also stores the text packed after a leading blank, with blankLength 0 for rank 0. The walk can then take the first field's plain text and OR in the other three fields unconditionally, because empty trailing fields contribute nothing. The first rank is never 0, since a ticket has at least one number. The widest key is four two-digit numbers plus three blanks, which is 11 nibbles and fits the 16.

The recogniser, smallTicketAt, loads 16 bytes (SSE2 where available, with a scalar loop otherwise). It builds masks of digits and "k"s over the span before the tag letter. It accepts a span of length 3 to 13 under these rules: a "t" or "y" tag letter, only digits and "k"s, a digit first, a "k" last, no "kk", no run of three digits, and at most four "k"s, which fewestBitsAbove counts. Each number starts at bit 0 or just after a "k". Whether it has one digit or two is read from the digit mask. Everything else returns false and falls through to the existing paths unchanged.

The scanner side needs a new overload of scanDigits that takes an onShape callback. The old signature forwards a callback that always returns false, so other callers are untouched. The scanner calls onShape only when at least 16 bytes remain from p. When it takes the ticket, the tag in force is set from w[-1]. addSmall in the distinct set counts the ticket only when both the shape check and SmallTickets::add succeed.

Tests should pin down that the output matches the old output for mixed files. They should cover one to four numbers, one- and two-digit numbers, and both tag letters. They also need tickets just past the limits: five numbers, three-digit runs, "kk", a missing final "k", and a wrong tag. Tickets near the end of a piece, where fewer than 16 bytes remain, must take the old route. Sort order is worth checking too, such as "1" against "10" and "2", and "9k10k" against "9k1k". Finally, tickets that land in high, otherwise empty pages must still be found by the walk.